The main window offers no way to check the script loaded in the dialogue window. Errors in a script show up only while it runs. Users want a "Vérifier le script" item in the menu that lists the findings and jumps to each one. When an opened script has errors, the status bar should say so wherever no hint is displayed.

Right now TMainForm's Fenetres bundle holds the dialogue, about, calendar, clock, pocket and top-10 windows. The script editor and a checker window are not part of it. ShowHint writes whatever hint it gets into StatusPanel0, so an empty hint simply blanks the panel. I'll add TEditScp and TVerification references to Fenetres, which the application fills in at construction. I'll also add a Verifierlescript1Click handler next to Script1Click and a QString annonce_ member. ShowHint then falls back to annonce_ when the hint is empty, so the error notice stays on screen between menu hints instead of being overwritten for good.

annonceErreurs runs when the start folder's Recrut.scp exists at show time, and after opening a file that becomes the dialogue's FichierScript. Opening a .dia file therefore leaves the notice alone. Nouveau1Click clears annonce_ and refreshes the panel. allerAuConstat(int index) takes TVerification::constatChoisi and jumps to that entry. Tests should pin three things: an empty hint shows the notice, a new script clears it, and choosing a finding reaches allerAuConstat.